When an enclosure that is already known is discovered again, its drive list only ever grows. A drive that has moved out of the enclosure, for example into another box the adapter still reaches, stays listed under its old enclosure. The refreshed enclosure should list exactly the drives the newer discovery found there. Drives that remain should keep their earlier order, and newly inserted drives should appear after them.

Right now StorageEnclosure::UpdateFrom keeps every address in driveAddresses and appends only the newer enclosure's addresses that are missing. It never drops an address. The existing comment assumes a pulled drive fails its identify and so is not published. A drive moved to another enclosure still answers at its address, though, so it stays attached to the old enclosure. The merge was there because one path to the enclosure might not see every drive. If discovery gathers the drives from all paths into one list per enclosure identity before calling SetDriveAddresses, the newer list is complete and can be treated as the truth. That gathering probably happens in DiscoverBelowExpander through topology.enclosureDrives, and I still need to confirm it covers every path.

I could simply copy the newer list, but that would reorder the drives that stayed. So I build a new AddressList. First come the existing addresses the newer list still contains, in their old order. Then come the newer addresses not already placed. The test should start with d1 and d3, update with a newer list that has d2 and d1 but not d3, and expect d1 followed by d2.